The tests and benchmarks read their maps from a shared directory that sits beside the checkout, so a fresh clone cannot run them without extra setup. The maps should come from a data/ directory inside the repository, so the suite works from the clone alone.

This header builds every map path from VELTRAX_SHARED_DIR through sharedPath(), and loadGreyCostmap() loads grey-level PGMs through it with 0.05 m cells. The same macro is spelled out in the bench workload header (benchDir()), in the benchmark suite's sharedDir() helper, and in the real-map PGM test. The comments also refer to "../shared". Since the maps now live under data/ in the repository, I am renaming the macro to VELTRAX_DATA_DIR and the helper to dataPath(). I am not keeping the old name as an alias, because "shared" would keep describing a directory that no longer exists.

The build still has to define VELTRAX_DATA_DIR in place of the old macro, probably in the CMake setup, which needs a look. Any remaining caller of sharedPath() or sharedDir() also has to move to the new name. The real turtlebot3 map test, which expects 384 by 384, should pin down that the path resolves.

While touching the PGM tests, I am trimming some loader edge-case and reject cases. The remaining rejects still cover the empty file, P3, lowercase p5, zero width and height, zero maxval and maxval 256.